The Preferences dialog tests have grown long and repeat themselves. Several assertions are already pinned elsewhere, the opening test builds a whole preferences record through a private helper and checks default colours by their system names, and comments restate what the test names already say. That makes the file slow to read and brittle when defaults change. I want a leaner suite that still pins what the dialog opens with, what enables Apply, the language editor's questions, files and selection, Cancel, Delete, Save As, and the auto-save timer, with short comments. The neighbouring main-window tests need the same tidying.

The opening test currently writes Tessel.cfg through `storePreferences`. That helper fills a full `TPreferences` with `SetDefaultPreferences` and runs it through `writePreferencesFile`, which is one reason the file includes the settings header. It then checks a lot at once: that the dialog registers and unregisters itself, the page, the language names, the empty editor, and colours that are a mix of defaults (13003057, `clWindowText`, `clWindow`) and one changed value. Most other tests in the fixture already start from `open` with preference lines, so I plan to do the same here. I will give "003 False", "005 True", "008 False", "011 90", "012 True" and colours 1 through 8 on "015" to "022". Eight distinct small numbers pin the order of `colour(i)` without tying the test to platform colour constants. The checks, the interval shown as 60 for a stored 90, the enabled interval, position 0 and "esadpw" stay as they are.

The language names and the empty editor are probably asserted again in the Save As and language-choice tests. The page round-trip and the dialog-exists flag need a look to see whether another test already covers them before I drop them here. With the helper gone, the `before` copy in the Cancel test can be `auto`, so the file no longer names `TPreferences` or needs its header.

In the Apply table I want one row per kind of change, not one per setter. "A page looked at" and "a cancelled Save As" only repeat the "nothing" row's expectation. "Default colours" is the same kind of change as "colour". I will drop all three. The rows that remain still cover a non-change (an unsaved edit) against each real change: check box, interval, colour, language, save and save as.

The language-choice test ends with a second scenario, a file removed after the list was read, and also re-reads the French file to show it is untouched. Both stretch the test past its name. The remove-then-select case is an edge I would rather keep in a test of its own if anywhere, so I need to check whether the model tests cover a vanished file before I drop it. The same goes for the whole "file that cannot be written" test. It turns a directory into an obstacle for Save As, Save and Apply, and it checks that the list revision survives the Save As throw and the buttons survive the Save and Apply throws. I plan to remove it from this file, and I need to check that the write-failure path is pinned at the file-writing level.

In the Save As test the `selectedName` lambda indexes `languageNames()` by `languagePosition()`. Asserting the position directly is shorter and just as exact: 1 before, then 2 once Dansk sorts in ahead of Deutsch, with a short comment saying it is still Deutsch. The list-revision bump and the filter string are presentation details I am dropping. The Delete test's position check duplicates the editor text check that follows it, and the auto-save test's `saveIntervalEnabled` false check mirrors the true case in the opening test.

The sibling files get the same treatment. The lifecycle test can use the fixture's `commandNames` rather than its own `ticked` helper, with a test name that says what is checked. The tray menu test folds the "link gone" case into the launch test, and the editing tests shorten their comments and drop duplicate rows. After the change I will build and run the suite to make sure every remaining expectation, especially positions 1 and 2 and colours 1 to 8, still holds.